When a detail band is suppressed by its BeforePrint, or disabled outright, it is unclear how the page subtotal counts its rows, and no test pins it. A suppressed row should drop out of the subtotal, while a disabled band's rows should still count, so totals stay predictable.

The test DisabledOrSuppressedBandsStillPrintTheirChildren already runs the list report twice. The first run has a BeforePrint that suppresses one row, so printed is 2 and suppressed is 1. The second run clears BeforePrint and disables the detail band, so "Row 1" never prints but "note" prints three times. The test checks where the child notes land and how many appear. It says nothing about the amount subtotal on the page, which is probably summed over the amount column (row k has amount k). That leaves a gap: accumulation could drift apart from printing and nothing would notice.

I want to pin two rules. A row suppressed by BeforePrint leaves the total, so rows 1 and 3 give "4.00". A disabled band still advances and evaluates each record, so all of 1, 2 and 3 count and the total is "6.00". The disabled case is the one that can surprise people, so I'll add a short comment at each check. I'll check the rendered text through textsOf on the first page, the same way the other checks read it, and not reach into the aggregate's internal state. That keeps the test tied to what a user actually sees.